When a reader callback closes its own connection, the library cannot join that connection's worker threads right away. It keeps them until the next close-all call joins them. If the program forks while that list is still holding workers, the child inherits the list. The child's own close-all then tries to join threads that exist only in the parent, and the child aborts or hangs. A forked child should be able to open a connection, make requests and close everything normally. The parent should still join its own pending workers afterward.

Right now, a ZRCloseConnect issued from a library thread, such as inside a tag callback, cannot join that connection's workers, because a thread cannot join itself. BaseConnect keeps those thread objects in a deferred list guarded by a mutex, and JoinDeferredThreads drains the list on the next ZRCloseAllConnect from a non-library thread. fork() copies that list into the child. The child's ZRCloseAllConnect then walks entries whose threads do not exist in its process, and joining one there aborts. There is a second hazard: if another thread holds the deferred mutex at the moment of the fork, the child starts with a mutex that is locked forever.

I want three hooks, BeforeFork, AfterForkInParent and AfterForkInChild, which the registry installs around fork, probably through pthread_atfork. That registry wiring still needs checking. BeforeFork takes the mutex so the list is consistent across the fork, and the parent hook releases it. In the child, simply clearing the vector is not an option, because destroying a joinable std::thread calls terminate. Detaching is also wrong, since those handles refer to the parent's threads. So the child moves the inherited entries into a heap-allocated static vector that is never freed, clears the live list, and unlocks. This costs a small leak in the child and touches nothing else. The parent's entries stay where they were, so its next close-all still joins them.

A few edge cases matter. The child may start its own threads and close connections from callbacks, and the now-empty list handles that normally. A second fork from the child moves entries again, which is harmless. Anything else the library keeps across fork, such as the registry's own locks, probably needs the same before/after treatment and should be checked.

The test reproduces the situation directly and is POSIX only. A scripted reader answers the serial-number request, and the test opens a connection whose callback calls ZRCloseConnect on itself. It pushes one tag frame and waits up to five seconds for the callback to run. Then it forks. The child opens a fresh connection, calls ZRGetReaderSN, calls ZRCloseAllConnect, and reports its failures through its exit status. The parent polls waitpid with a 30-second limit and kills the child if it hangs. It then asserts a normal exit with status 0, and finally calls ZRCloseAllConnect itself to join its deferred threads. Under ThreadSanitizer the test is skipped, because TSan cannot follow a child that starts threads after forking a threaded process.